Counted cells today carry no identity: every reading that is counted is written as a bare date, time, resistance and voltage. Operators want each counted cell tied to its cell ID, optionally kept in the data file, so results can be traced to individual cells.

The session header forward-declares Clock, DataFile and SerialPort and holds references to collaborators, but nothing in it knows about cell IDs. When a reading counts, judgeReading writes the record through m_dataFile.writeRecord with only the time stamp and the two reading texts. I want an optional, non-owned tagger pointer on the session, set through a setter and null by default, so that nothing changes for setups without IDs. A pointer fits better than a reference in the constructor because the feature is optional. Since nothing is owned, the caller has to keep the tagger alive for the session's lifetime.

In the implementation, the tagger is asked through mayCount before a manual Rec Count press and before a settled reading auto-fires. A settled cell still lacking its ID waits and fires again on a later settled reading. The tagger also sees every judged reading and every counted cell, including its bins. The data file needs an optional cell ID as a fifth field, and the line parser must accept that form. Tests should cover a null tagger behaving as before, the refusal paths, and IDs reaching the data file.